The pattern type used by prepared patterns needs to carry one more piece of data after the existing width, height, palette and pixels. The colour-edit tests build patterns directly with brace initialisation. They must keep building cleanly, without missing-initialiser warnings, and keep checking exactly what they check today.

The ColourEdits test builds two patterns with brace initialisation: a 4 by 2 grid with three colours, and a 3 by 1 grid with nearRed, white and green. Each list gives width, height, palette and pixel indices in that order. Once the pattern struct gains a trailing member, those four-element initialisers still compile, because the missing member is value-initialised. But with warnings such as missing-field-initializers enabled, and probably treated as errors in this build, they get flagged. I add an explicit empty `{}` as the fifth element in both places. That states that these tests want the new member empty, and it keeps aggregate initialisation, so I don't need a constructor or named setters.

The assertions stay as they are. applyColourEdits still has to produce the palette {blue, white, green} and leave the pixels at {0, 1, 2} for the second pattern. The merge and recolour expectations for the first pattern are also unchanged, so the new member must not affect colour editing when it is empty. Other places that brace-initialise the pattern type probably need the same treatment, and I still need to look for them across the project.